When a movie address points at an animated picture such as a GIF, the player control repaints its whole area on every frame. It refills the stage colour and redraws the full image, even when a frame changes only a small patch. For large or stretched pictures, and for pages with several players, this wastes drawing work on each tick and can make animation stutter or load the CPU for no visible gain. Each frame should repaint only the part of the control it actually affects, and the picture should look exactly as it does today.

Right now MoviePicture emits a bare frameChanged, and PlayerControl connects it straight to QWidget::update(), which invalidates the whole widget. paintEvent then fills rect() with stageColor() when the control is not transparent and draws the current image at the StagePlacement rect. It never looks at the event's region. The picture side is gaining a changed rectangle on frameChanged, in picture coordinates. For consecutive GIF frames it covers the new frame's area plus the area the previous frame disposed; for any other step it is the whole picture. The control has to turn that into widget coordinates and invalidate only that.

I'll pull the placement computation into picturePlacement() so that paintEvent and the new update slot agree on it. Unscaled, the change is only a translation by the placed top-left. Scaled is harder. With SmoothPixmapTransform a source pixel bleeds into its neighbours. So I grow the source rect by one pixel each way, scale it with separate x and y factors, align it outward and pad by one more pixel, then clip to rect(). I'd rather over-invalidate slightly than leave a seam. An empty changed rect means nothing to do. The scale factors divide by the picture size, which is only reached after the empty check, and probably can't be zero when a frame arrives, but that deserves a look.

In paintEvent the fill should also respect the region. Filling the whole rect and relying on the clip would work, but filling only event->region(), minus the placed rect when the image has no alpha channel, avoids painting stage colour under an opaque picture. An image with alpha still needs the background under it. When there is no picture, placed is empty and the whole region gets filled, as before. The early return moves to image.isNull(). This also covers a picture whose current image is empty.

A test should drive a multi-frame GIF whose frames touch a small area and check that the update region for a later frame is that area mapped through the placement. It should also check that scaled modes pad correctly, that the first frame and loop wrap repaint everything, and that pixel output matches a full repaint, both for opaque and for alpha images.